Two costs need fixing in how the chart service handles connections. First, every connection is served by whichever worker thread is free, and that same worker draws the answer inline. While all workers are busy drawing costly charts, other connections' bytes sit unread. Second, a client that sends its request one byte per segment, as fast as it can, costs a wake-up and a read per byte for as long as the deadline allows. Serving connections should never wait behind drawing, and a trickling client should cost little. Answers, refusals and the 408 deadline must behave as they do now.

Today ChartConnection runs on a strand of one io_context that a pool of workers runs. When the scanner says the header block is complete, the connection calls AnswerRequest right in its read handler and then answers. So the drawing holds a worker for as long as it takes. If enough costly requests arrive together, every worker is drawing and no one reads or writes for the other connections. On the reading side, an Incomplete verdict goes straight back to ReadRequest. A peer that puts one byte in each segment therefore gets one async read per byte, each with its own wake-up, until the block completes or the deadline expires.

I am splitting the work into two loops. One io_context is run by a single thread and serves every connection. A second io_context is run by the workers and only draws. ChartConnection gains a drawing executor. When the block is complete, it copies the block into a std::string, because the received buffer belongs to the connection thread. It posts AnswerRequest to the drawing executor and posts the resulting HttpAnswer back to the socket's executor. With one connection thread the strand is no longer needed, so the acceptor drops make_strand and passes the drawing executor through. The server gets a pair of loops and starts one thread for connections plus WorkerCount workers, and the class comments change to match. I could keep the multi-threaded I/O loop and only offload drawing, but then strands stay, and slow clients would still be spread over threads that gain nothing.

Drawing needs its own phase. Draw sets Phase::Drawing and arms the timer for a fresh limits_.deadline. If that timer expires while drawing, the connection closes, the same as in Answering and Lingering. OnDrawn ignores an answer that arrives after the phase has moved on, because the connection has probably already closed. The shared_ptr captured in both posts keeps the object alive until then.

For trickling, ReadOn counts short reads, meaning reads that did not fill their room. A read that fills its room always reads again at once and does not count. After kEagerReads short reads, the connection switches to a paced mode and stays there. It puts the socket in non-blocking mode, shrinks its receive buffer to kPacedReceiveBuffer, and reads only on a kReadPace timer. Each tick, ReadWhatCame does one synchronous read_some of whatever has arrived. The socket must be non-blocking: a blocking read here would freeze the single connection thread and every other client with it. If the read would block, I wait for the next tick. A real error or end of stream closes the connection. A read that fills its room in paced mode reads again at once, because more bytes are probably waiting. The original accept deadline still bounds the whole Receiving phase, so the 408 refusal is unchanged.

Loose ends matter with a second timer. The pace handler checks that the phase is still Receiving before it reads. Close cancels pace_ along with timer_. ReadRequest and ReadWhatCame both record the room they offered, so ReadOn can tell a filled read from a short one. I move the room computation into a helper so both paths share it.

Tests need a client that sends in pieces, one segment each with TCP_NODELAY, with a pause between them. One test should show that a request sent a byte at a time still gets the right answer, and that a slower trickle crossing the deadline still gets 408. Another should show that while a costly chart is drawing, a cheap request on another connection is still read and answered.